When a horizon profile goes all the way round, the table ends with an extra row 0.01° short of north that carries the last row's height. Exported files show this as an odd last direction, 179.99 in PVGIS files, and the outline never quite closes, leaving a sliver before north with the wrong height. I want an all-round profile to close on itself: its last row at north with the first row's height. Files should write that row at the end of the convention's range (360 for compass, 180 for PVGIS, 0 for the table). Reading such a file back must give north again.

Today, turning imported directions into the table's rows (exercised by pourTableau) makes each row's height hold clockwise to the next row. For a profile that covers all 360°, it appends a closing row at 0.01, just west of north, with the same height as the last real row. So the PVGIS example becomes {0,1}, {-90,2}, {-180,3}, {90,4}, {0.01,4}. Written back in PVGIS convention, that row comes out as 179.99,4. That value is an artefact of the table, not something the user gave. The outline stops a hundredth of a degree short of closing, and the height in that sliver is the north-west one rather than the one that holds at north.

The fix is to close the outline on itself. The last row sits at 0 and carries the first row's height, so the PVGIS case ends {0,1}, the compass case without north ends {0,8}, the clamped case ends {0,0}, and the thinned case ends {0,2}. In the thinned case the first pair keeps its higher height, and the closing row follows that first row, not the last pair. I could instead move the closing row closer to north, or drop it entirely. Moving it only shrinks the gap, and dropping it loses the explicit closure that the drawing and the mask computation probably rely on to tell an all-round profile from an open one. A row at exactly north, equal to the first, states the closure plainly. Shapes closed elsewhere, say in the east through north, are still allowed; that is probably what the mask drawing side is being checked against.

Writing needs care, because north already appears as the first row. In compass convention the first row writes as 0, so the closing row has to write as 360. In PVGIS, north is -180 first and must be 180 last, which matches how PVGIS itself lists its profile from -180 to 180. In the table convention both are 0, and only position tells them apart. The reader has to map 360 and 180 back to north, and it must keep a trailing north row rather than merge it with the first as a duplicate direction. The "one direction keeps its highest" rule probably has to skip the closing row, and that needs checking in the reader.

In csvRelu, I add a column giving the expected end of the file per convention: "\n360,10\n", "\n180,10\n" and "\n0,10\n". The test asserts the file ends with it, printing the file if it does not, and that the round trip still returns the same directions. The window-level import test expects the closing row {0,1}. The exported file must be exactly A,H_hor with -180,1, -90,2, 0,3, 90,4, 180,1.

That export test drives a QFileDialog. Calling selectNameFilter, selectFile and accept directly may depend on whether the name field has focus, since a focused line edit's text can be taken over the selected file. I want a small shared helper that chooses the file, and optionally the filter, in a way that does not depend on focus. The import path uses it too. The export test deliberately activates the dialog and puts focus on its focus widget first, so the answer is checked under the less forgiving condition.

Other tests that build tables by hand with a 0.01 closing row probably need updating, and so does anything that compares mask heights near north. I still need to look at those.